Today a link planted beside the export target blocks the Aegis JSON export. This can be a symbolic link sitting at "<name>.tmp" in a shared folder. The export then stops with "Could not export Aegis vault: " and no file is written. Anyone else who can write to the folder can stop every export this way.

The export should succeed anyway. The planted name may be the old ".tmp" name or one of the per-save temporary names, and it may be a symbolic or a hard link. In every case the file it points to stays untouched, the export is written whole, and the result has mode 0600.

The current test pins down the old behaviour. With a symbolic link at "out.json.tmp", the export reports "Could not export Aegis vault: ", leaves the victim file reading "untouched", and creates no "out.json". So the export is refusing rather than writing through the link, which is correct, but refusing is all it does. The cause is the fixed temporary name. Other files move from WriteFileAtomically with ReplaceRules to SaveFileGuarded. Its temporaries are the saved name plus sixteen hex digits plus ".tmp", so a planted "out.json.tmp" no longer sits in the save's path at all. The export probably needs to switch to that same guarded save. That is better than removing whatever sits at "out.json.tmp", which is someone else's entry, and better than retrying on the same fixed name.

A fresh name can still be guessed, so the save has to cope with something already sitting at the first name it picks. The rule I want the test to pin down is this. A hard link whose name matches the temporary pattern counts as a leftover and its name is cleared. Unlinking that name leaves the victim's contents alone. A symbolic link at such a name is left as it was, and the save moves on to another name. Either way the victim still reads "untouched".

To make this deterministic, I install a counting name source through ScopedSaveNameSource, so the first temporary is "out.json.0000000000000001.tmp". That is why the test needs the support SaveBlocker header and the Seams header. The test loops over both planted names and both link kinds. Each pass clears the console and removes any earlier "out.json" and "out.json.tmp", then plants the link.

For each pass the test checks several things. It checks that "Aegis JSON exported: " appears, that the victim is unchanged, that "out.json" contains the secret, and that its mode is 0600. It also counts the temporaries beside "out.json". The count is 1 only when a symbolic link sat at the fresh name, and 0 otherwise, since a hard link of the pattern is cleared and "out.json.tmp" never matches the pattern. At the end of each pass it removes the planted name so the next pass starts clean. The test types the name and calls RunExport. I need to check whether the separate Enter press is still needed, or whether RunExport covers it in this flow.